When a file's modification time is formatted, the value is cut to the millisecond, even though both POSIX and Windows keep it much finer. Formats that write fractions below a millisecond therefore print zeros there. The file's time should be read and carried at its full precision, down to the nanosecond.

On POSIX, ReadModificationTime takes st_mtim, keeps tv_sec and divides tv_nsec by 1000000 into a uint16_t millisecond. Everything below the millisecond is lost at that point, so no later code can get it back. Since tv_nsec lies in [0, 999999999] even before 1970, the seconds need no correction, and I can pass tv_nsec on whole as a uint32_t nanosecond.

The Windows version changes with this one. It splits the 100 ns FILETIME ticks by ten million and scales the remainder by 100. The header declaration changes too. Its comment still speaks of the millisecond and should probably be reworded to match. Callers such as WriteInstant now take nanoseconds. They still derive a millisecond for FindLocalTimeAt and pass the full value on to formatting. Other callers still need a check. A test should stat a file whose mtime has a known sub-millisecond part and see those digits in the output, including for a time before 1970.